Starting a new year from the prior year's file is slow for employers with many employees. Copying an employer's records runs several statements (the main rows, then each child table's stored rows and empty rows), and each one sorts the employer's full list again. The prior year's rows are also read in list order from all over the file. The copy should produce exactly the same rows, keys and order as it does now, but much faster. It should leave nothing behind in the connection, whether the copy succeeds or fails.

Today every copy statement that CopySql builds starts with the "listed" common table expression. That expression numbers the employer's prior rows with row_number() over last name, first name (nocase), then rowid. Doing that reads every main row of the employer in the prior year. CopyRows runs the main statement and then, for each child, the stored statement and possibly the missing one, so the same sort is repeated once per statement. On top of that, the reads follow list order, which jumps around the attached file. Each page goes through the page cache and is probably fetched many times.

I will sort once. CopyRows will create the temporary table lw_listed. Its n is the integer primary key, so rowid order matches list order. A new listSql on NewYearFamily, binding only ?1 to the prior employer key, fills the table. The CTE then becomes a plain select from temp.lw_listed, so the copy statements need no other changes. The table is dropped when the copy finishes. If a statement throws before that drop, I rely on the transaction rollback to undo the table's creation. That assumption needs checking against how the caller wraps CopyRows. For the scattered reads, attachPriorYear will set prior.mmap_size to 1 GiB right after the attach. The attached file is the staging copy and nothing writes to it while it is attached, so mapping it is reasonable.

Tests should check that the copied rows, keys and order are the same as before, including employees without a name. They should also check that lw_listed is gone after a successful copy and after a failed one, and that a second copy on the same connection still works. That would fail with "table already exists" if the temporary table leaked.